The main window lacks the updater window behind the hidden menu entry and doesn't record where the program lives for the update program. Start-up lookups can't be registered in a fixed order. Frame buttons misbehave when the window presses one itself or a press precedes its click.

The main window class has handlers for its menu items, the shut-down writes, the splash and the hosted list frames with their button group. Its only flags are the reconnecting and closed ones. Nothing opens the updater window, and nothing writes the file the update program reads to find this program. I make that path lookup a static function, since the update side probably needs it without a live window. The updater's menu item stays invisible, but its click handler still has to exist. For the lookups loaded at start-up, I keep a list of table-name and query pairs instead of a map, so the given order is kept and a table may appear twice.

The frame buttons are the subtler part. When the window shows a frame, it checks that frame's button itself, and that probably re-enters the click path. A press also checks a button before its click arrives. I plan two pieces of state. One flag marks that the window is pressing a button, so the handler skips the re-entry. One pointer holds the button toggled by a press whose click hasn't come yet, so the click doesn't undo that toggle. Tests should pin both cases, plus that lookups come back in registration order.